Composite drawings on a display picture, such as the map set, the grid and an object marker, currently notify the picture's change handler once for every piece drawn. One logical drawing should instead produce exactly one change notification, so that listeners are not flooded and do not react to half-finished states. While this is being done, the renderer's unused accessors and its dead master bitmap state should be removed.

Today EditorGraphics keeps master_ as a whole IndexedBitmap. Only its colour table is ever used: the constructor fills entries from the FC palette plus the magenta and white entries, and CreateDisplayPicture passes master_.Colors(). A plain ColorTable says what the member really is, so the constructor will set entries with Set. MasterBitmap() and ChrBase() probably have no callers left, and I still need to confirm that across the project before dropping them. The constructor currently calls SetChrBase itself. I will take that call out, because the header already says SetChrBase runs after every successful open. The default chr_base_ of 16 then needs a comment saying it is the value for an image of zeros.

For the notifications, DrawMapSet, DrawGrid and DrawObjectMarker each make several primitive calls, and each primitive calls Changed(). I will open a DisplayPicture::ChangeBatch scope in each of them so the handler fires once per drawing. The alternative, adding drawing variants that skip the notification, would leak that concern into every primitive. The class comment should state this one-change guarantee. A test should count handler calls for each composite drawing and expect exactly one. Tests that called ChrBase() or relied on the constructor running SetChrBase need to be checked, since fixtures now have to call it themselves.